The class summary CSV copies every field as typed. A pupil name entered at Start that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file opens in a spreadsheet. Such fields should stay text, while negative figures like -0.5 stay numbers.

Today CsvField only decides whether to wrap a field in quotes: it quotes when the text has a comma, a double quote, a carriage return or a line feed, and doubles inner quotes. Quoting does not stop a spreadsheet from evaluating a field that starts with =, so "=HYPERLINK(...)" as a name becomes a live formula. I mark such text by putting a leading apostrophe in front of it, then run the normal quoting rule on the marked text. That order matters: "=1+2,3" must come out as "'=1+2,3" inside quotes, and a leading carriage return still forces quoting.

I make the change in CsvField rather than only for the name column, because every field goes through it. The risk is figures. A plain number with an optional minus and an optional decimal part is left alone, so "-0.5" and "-3" stay numeric. A field like "+81" is not covered by that exemption and gets the mark. Text with = in the middle, like "a=b", is unchanged. Callers that pass a number with a leading + probably do not exist, but I should check. The header comment needs updating, and the test data should cover each leading character, the quoting interplay, the numeric exemptions and "a=b".